Save As on a character that has never been saved always offers "Untitled.ksc". It should offer the character's name instead, turned into a file name every file system accepts, so that users do not have to retype the name they already entered.

Today saveAs in CMainFrame falls back to startingFolder plus a fixed "Untitled.ksc" whenever documentPath is empty. The character's name is already in m_record.m_strName, so I want the document to build the proposal from it. The name is stored in Windows-1252, so I convert it with cp1252ToUtf8 first and only then clean it. Otherwise accented letters such as é would reach the dialog as broken bytes. In the converted text I replace each of / \ : * ? " < > | and every control byte below 0x20 with a space instead of deleting it, so the words stay apart. I then strip leading and trailing spaces and dots, because Windows rejects trailing dots. If nothing is left, the proposal falls back to "Untitled". I add ".ksc" in both cases.

Keeping this logic in CQuorvelDoc rather than in the Qt frame makes it testable without a GUI. The test should cover four cases: a plain name, a name full of forbidden characters that keeps its internal spacing ("A B   C.ksc"), a name made only of dots and spaces that gives "Untitled.ksc", and a Windows-1252 é that comes out as UTF-8.